Clock and platform-folder code is scattered through game modules. Replay naming in particular formats its own local timestamp, with per-OS ifdefs for localtime_s and localtime_r. Game code should rely on a single platform facility for the wall-clock time, so that the platform handling lives in one place.

Right now NewReplayName reads std::time and converts it with localtime_s on _WIN32 or localtime_r elsewhere. It then formats "%Y%m%d-%H%M%S" with strftime into a 32-byte buffer and builds "replay-" plus that stamp. The records code does the same kind of job separately, producing a UTC ISO date with gmtime. The settings code also probes environment variables for its folder. Each module repeats platform work. I'm moving time formatting into platform/wall_clock.h and calling LocalTimeStamp here, which returns a std::string. Since "std::string("replay-") + stamp" works the same with a string as with a char array, the rest of the name loop, including the -N suffix on clashes and the bound of n below 1000, stays as it is.

The <ctime> include goes away, and so do the ifdefs. Records switches to UtcTimeText in the same way. A test should pin down that LocalTimeStamp returns exactly 15 characters in YYYYMMDD-HHMMSS form and uses local time rather than UTC, so that replay file names keep their current pattern.